The interfaces between the analysis driver and the user interface mix two languages. The implementing classes and most of the codebase have Spanish names such as VistaResultados, GanchosQt and CajaMensajes, and Spanish parameters such as linea and ocupado. The interfaces they implement, and those interfaces' methods, have English names like ResultsSink, Append, SetBusyCursor and AskSavePath. So reading or overriding them means switching vocabulary partway through a line. The interface names and their methods should follow the Spanish naming used elsewhere, so the code reads consistently. Behaviour must not change: results, colours, messages, the save prompt and the busy cursor all work as before.

In this file, the Qt implementations override methods of English-named interfaces. VistaResultados implements ResultsSink with Clear, Append, AppendTabla and SetColors. PreguntaGuardarAuto implements SaveFilePrompt::AskSavePath, CajaMensajes implements MessageSink::ShowMessage, and GanchosQt implements UiHooks::ProcessEvents and SetBusyCursor. Around these, the class names and parameters are Spanish. AppendTabla is even half Spanish. The inconsistency is purely in naming. Nothing misbehaves, but it makes the interface layer harder to read alongside the rest.

I am renaming the interfaces and their methods in the shared header and updating every override and caller in step. ResultsSink becomes DestinoResultados, SaveFilePrompt becomes PreguntaGuardar, MessageSink becomes DestinoMensajes and UiHooks becomes ServiciosInterfaz. Their methods become Vaciar, Anadir, AnadirTabla, FijarColores, PreguntarRuta, MostrarMensaje, ProcesarEventos and FijarCursorOcupado. In this file that means renaming the out-of-class definitions. It also means updating the internal call in RestaurarCursor, which loops while pendientes_ is above zero and now calls FijarCursorOcupado(false). I could have added Spanish aliases next to the English names, but that would leave two spellings of the same override point, which is exactly the confusion I want to remove. A clean rename with the compiler checking every `override` is simpler. The bodies stay exactly as they are: the same palette logic, the same monospaced formatting on the last block, the same override-cursor counting.

The main risk is a missed override. Because every method is marked `override`, any implementation still using an old name fails to compile rather than silently becoming a new virtual. The exception is the defaulted virtuals in ServiciosInterfaz (ProcesarEventos, FijarCursorOcupado) and AnadirTabla. If some subclass elsewhere defines one of these without `override`, it would quietly stop being called. So I still need to search the whole project for the old names, including test fakes. Other callers change too, such as CursorOcupado in the driver. ChartSink, MenuMarks and analysis types like AnalysisOutcome are being renamed alongside, which widens the search.

Tests should confirm that fakes of these interfaces still receive calls. In particular, AnadirTabla's default still forwards to Anadir. Each FijarCursorOcupado(true) is balanced by a false through CursorOcupado. And GanchosQt's destructor still restores every pending cursor.